Unit systems are passed around as bare integers (1, 2, 3), so a wall's or graph's unit system can be mixed up with any other int. I want them to be a distinct type across the code. The JSON that graph and model dumps write should keep the same numeric codes, so existing consumers keep working.

Right now TGraphPlot::Units() and TProgramData's UnitSystem() return an int. The JSON dump for a graph puts that int straight into the "Units" field, and the model dump does the same for "UnitSystem". Once they return a UnitSystem enum, nlohmann would probably serialize it as its underlying value, or not at all, depending on how the enum is declared. I don't want the on-disk format to depend on that. So I convert it explicitly with UnitSystemCode from units/Units.h, which keeps the fields at 1, 2 or 3. I'm not adding a to_json overload, because that would change every serialization site at once and hide the mapping.

Everything that used to take an int has to move to the enum: SetUnits, SwitchUnits, AxisCaption, ExpandUnitTemplate, DepthText, ColumnUnitsOf, and the unitSystem fields in SectionInput and RunInfo. Out-of-range inputs like -4 or 99 used to be clamped inside SetUnits. That clamping now goes through NormalizeUnitSystem, and the tests should still check that it yields codes 1 and 3 and that the JSON keeps emitting the numeric codes.